On large graphs, starting a new walk stalls on a cache miss, because the lookup of the start node's block is a random access into a node-sized table. The interleaved walker already hides step misses. Start misses should be hidden the same way, so throughput on big graphs stops suffering.

Today begin_at(start_node) reads block_of_[node] the moment a slot takes a new walk. For a graph whose node-to-block table fits in a core's cache that read is cheap. Once the table is large, each start is a random read that misses, and the slot waits on it while the other in-flight walks sit idle. Steps already avoid this: prefetch(at) asks for the next cells and the read happens a turn later. Starts need the same treatment, so the graph needs a way to prefetch the block_of_ entry for a node. I am adding it to BasicGraph and forwarding it through WalkerOver. The Walker concept must require it too, so every walker type has to supply it.

The interleaver can then ask for the entry and stand the walk at its start on the slot's next turn. That defer costs a turn, and a small graph does not need to pay it, so the interleaver should defer only past a size threshold. A test should check that walks stay identical with and without deferral, mid walks included.